The local checks that `put` runs on each source file are written inline in `RunPut`. They reject a path that is not a regular file, and a file name that has control characters or is not UTF-8. Other places that take a local file to store should refuse the same cases with the same wording. Nothing should be sent before these checks pass.

Today `RunPut` walks every positional argument except the last. For each one it resolves the path with `PathArgument` and calls `std::filesystem::is_regular_file` with an error_code. If that fails it returns "not a readable file". Next it takes the filename's UTF-8 form and passes it to `platform::IsCleanText`. If that fails it returns the "holds control characters or is not UTF-8" message. Only after the whole loop does `SignInChecked` run. I want these checks in one reusable helper, `CheckPutSource`, taking the context and the path and returning an exit code. The loop then pushes the path and returns early on anything other than `kExitOk`. That is simpler than copying the checks into each caller.

The helper must keep the same order, with the file-type check before the name check, and the exact failure texts. The loop stays ahead of sign-in, so local problems are still reported before any network work. With the text check gone from this file, `platform/text.h` is no longer needed here. It will be needed wherever the helper lives, which probably includes other callers that still need a look. Tests should pin down three cases for `put`: a missing path, a directory, and a name containing a tab. Each should fail with the unchanged message and never reach sign-in.